Choosing English with QVORT_LANG=en, or with a non-Japanese locale, only half works. The menus, the status panes and the first dialog are in English, and so are the command line's help and errors. Every other dialog and window still shows Japanese labels, titles, buttons and column headers. The core's messages to the user, such as "not connected" or the reason a capture failed to open, also stay Japanese. The whole interface should follow the language choice, while logs and any caller that asks for Japanese still get the Japanese text. This matters because English-speaking users cannot read the rest of the program today.

The English test today checks only a few things. It checks that the main frame's menus and panes are translated, that one dialog title comes through QCoreApplication::translate, and that the command line follows the choice. The gap is easy to see in the condition dialog. Its checkbox, window title, grid header labels and context menu entries are plain Japanese string literals with no tr(). The scope labels come from a single menuLabel field. So even with an English translation loaded, those widgets can only ever show Japanese. I expect most dialogs under dialogs/ and views/ to have the same problem, and each one still needs checking.

The core is a second source of Japanese. CaptureOpenFailureReason returns Japanese literals. The card-start path shows constants like kCardStatusConnecting and kCardStarted. The core doesn't use Qt's translator, so tr() isn't an option there. My plan is a message catalogue keyed by an id. MessageText(id) uses the current MessageLanguage() by default, and MessageText(id, UiLanguage::kJapanese) is there for logs. CaptureOpenFailureReason splits into two steps: first pick the reason's id, then render it. It gains a language parameter that defaults to MessageLanguage(), so existing callers show English without being touched. The error-code case adds the number after the catalogue text. In RunCardStart the log keeps Japanese and the prompt shows the chosen language, so I need a failWith helper that writes each version to its own place. The existing fail lambda takes raw Japanese text such as the USB-init failure, and I'm leaving those calls as they are here.

For the Qt side, wrapping each literal in tr() and adding entries to the translation file is the natural fit. The main frame already works that way. I keep "HEX" untranslated. Scope labels aren't Qt strings, so I give ScopeInfo an English label and choose between the two by MessageLanguage().

Going through dialogs one at a time and eyeballing them wouldn't hold up over time. The test should walk a whole widget tree and fail on any Japanese. That means window titles of windows, tool tips, label, button and group-box texts, tab texts, header data from the header's model, and action texts. I detect Japanese by code-point ranges: CJK punctuation and kana, unified kanji, and full-width forms. I leave list and combo entries out on purpose. They hold data, like line names or capture rows, and a decoded capture could legitimately contain such characters. Each failure reports the widget class, so whoever hits it knows where to look.

The test builds every dialog and window with realistic inputs. That means a decoded ASYNC capture opened through CaptureReader and a ScriptedPrompt. ConditionDialog gets all six ConditionKinds and FileBrowserDialog all three modes, because their layouts differ. SaveProgressDialog's OutcomeText is checked directly, since it isn't a widget text. A separate test pins down the core catalogue. MessageLanguage() is English, and kNotConnected reads "No unit is connected" in English and "QVが接続されていません" in Japanese. UnitInfoDialog::Run with no unit shows the English text through the prompt. CaptureOpenFailureReason on a missing path gives "No such file" by default and "ファイルがありません" when Japanese is asked for.

A last test opens a real capture in a shown MainFrame, triggers kCmdDumpWindow and tiles the windows. It then checks the populated frame, which catches texts that only appear once a capture is loaded. When QVORT_SCREENSHOTS is set, it also saves a picture. The catalogue and translation entries have to be complete enough for all of these to pass.